The NTFS deleted-data search can be made to work without end. A forged MFT record whose runs list the same clusters again and again gets each run tested over and over. Locating free and used clusters is also slow, one cluster at a time. Such records should be skipped and the walk's work bounded, while results stay the same.

Today forEachListedDeletedFile walks every deleted record that still lists its data and checks that each cluster of each run is free and swept. A record may list many runs that cover the same clusters, for example 170 runs of 30 clusters that step back and forth between clusters 30 and 31. Each of those runs is tested again, so one small record can cost far more than the volume's size. I'll pass over any record whose runs overlap, because no real file holds a cluster twice. I'll also cap a walk at kMaxRunsPerWalk runs tested, or at kMaxPassesPerWalk times the volume's clusters, whichever comes first. The header comment should state both limits.

The free check probably goes through the base CVolumeAccess::firstUsedCluster and firstFreeCluster. I'll override both from the bitmap through a private firstWithBit that scans 64 clusters at a time over stretches of one kind, so long runs cost little. Tests should confirm the overrides agree with the base versions at from/to pairs stepped by 7 and 13, across byte and word edges and at the volume's end. They should also confirm that overlapping and repeated runs are not offered.